The `--terminal` option calls its argument "SPEC" in the help text, and the code and tests use `spec` for the same thing. The project calls it a terminal definition elsewhere, so the naming should be consistent. Users then see one term, and readers of the code see the same one. Behaviour must not change.

Right now `applyTerminalOption` takes a `std::string_view spec`. It checks its length against `kMaxLineLength` and splits it at the first colon into an address and key=value pairs. On a `ConfigError` it rethrows with "--terminal " plus the first 80 characters of `spec`. The header declaration, the help line `-t, --terminal SPEC`, and the `TerminalOptionMistakes` test loop variable all use "spec". The header comment already describes the argument as one terminal with its address and key=value pairs, so "definition" fits better. I'll rename the parameter to `definition` in both the declaration and the definition, and change the help placeholder to `DEF`.

This is a pure rename. The error prefix, the length check and the parsing stay exactly as they are. The test loop variable should follow the new name. The existing assertions that each malformed input, such as "", "AB:model=1" and "A:ram=", throws `ConfigError` are enough to confirm nothing moved. Any docs that mention `--terminal SPEC` probably need the same rename, and I still need to grep for those.